Source lines across the project are wrapped inconsistently: some follow a narrower width, others a wider one, and neighbouring declarations look different for no reason. The code should follow one agreed width everywhere, so that running the formatter produces no stray churn in later reviews.

In this file, the Transform template's signature is split after the pump parameter and UnscrambleText's after the key parameter, each continuing on a second, aligned line. ScrambleText's signature already seems to sit on a single line. The wrapping probably comes from an older, narrower column limit that the rest of the code no longer follows. I am not changing any logic. Transform keeps its kMaxScrambleLength check and its combine callback, and the lambda in UnscrambleText stays as it is. Only the line breaks move, so both signatures now fit on one line.

I want to apply the formatter to the whole project in one pass rather than fixing lines by hand. Otherwise the next automatic format would reflow them again. Other files will pick up the same reflow: joined or re-broken declarations, split long loops, compact case labels, and a wrapped pragma message. Those files still need a look to confirm that nothing but whitespace moves. I need to be careful with adjacent string literals such as the "\xfd" "7zXZ" pairs, where a reflow changes only the layout, never the bytes. Nothing new needs testing. The existing tests should still pass, and a second formatter run should leave every file unchanged.